Tests and code still compare device types as raw numbers, for example the firmware file search test, which expects 3.14 when the device type is 3. These magic numbers hide which unit is meant and make mistakes easy. Each comparison should name the unit model it refers to.

In the firmware search test, the case loop checks the chosen file's version against `c.deviceType == 3`. Version 3.14 is expected for that type and 4.9 for every other type. The 3 is the Pelka, but nothing in the test says so. The same bare numbers turn up across the project: the command-line tests, the page table, the device names and the firmware header tests. Now that `data/DeviceType.h` defines named constants, I want this test to include it and compare against `deviceTypePelka`. I won't add a local constant or a comment here, because that would leave two sources for the same value.

Behaviour doesn't change. The constant should have the same value as the literal, so the test has to keep expecting 3.14 for the Pelka case and 4.9 otherwise. The other test files and `getDeviceName` get the same treatment, each with its own model's name. The literal type list in the page table's "none" loop (0, 2, 5, 7, -1) can probably stay as it is.